When an upload replaces a page that already exists on an SFTP server, the page's name is briefly empty. The old file is moved aside before the new one takes its place, so a visitor who requests the page at that moment gets nothing. On servers that can replace a file in one step, the page should always be either the old version or the new one, never missing. We also need a test showing that the name never goes away while the upload runs.

Today the upload writes a temporary file and then calls sftp_rename. Plain SFTP rename refuses a target that already exists, so when the page is present the client moves it aside first, renames the temporary file into place, and removes the old copy afterwards. That sequence leaves a window where the page's name points at nothing. OpenSSH offers a posix-rename extension that replaces atomically. I plan to send that extended request directly on the channel and read its single answer myself. This follows the same approach SftpWrites already uses, so I am moving its exact-read helper into a free function both can share.

The outcome falls into four cases. Done ends the upload. NotOffered falls back to the existing move-aside path, so servers without the extension keep working as they do now. Refused removes the temporary file and throws a plain Exception carrying the server's reason. Broken means the channel is out of step, so libssh must not read from it again: the session is broken off and ESockError is thrown. A status answer's message can be missing on version 3 servers, so parsing it must tolerate that.

The test needs to watch the folder itself, because the final contents alone cannot reveal a gap. I set an inotify watch for IN_MOVED_FROM and IN_DELETE on a temporary folder holding an old index.htm, then upload over it. Afterwards I check three things: the new bytes are in place, no leftovers remain, and at least one event arrived (the temporary file moving away). None of those events may name index.htm. The test server is probably OpenSSH, so it should offer the extension.